The simulated-unit tests for the device manager check that listeners have been told about a change right after the state settles. Listener notification is moving to the message thread, so by the time the rows look right, the listener may not have run yet. The tests then fail or flake even though the behaviour is correct. The tests should still require that listeners hear of each change, but allow the notice to arrive a little later on the message thread. This keeps them true to the intended threading without weakening what they check.

Today the probe, two-unit and disconnect tests wait for the rows to reach a state (through waitForRows or similar) and then read listener.rounds straight away with EXPECT_GE or EXPECT_GT. That only works if the listener callback has already run on the same thread by then. Listeners are now called asynchronously on the message thread. So the row state can be visible before the message loop has delivered the callback. In a test that never pumps the message loop, rounds may stay at its old value forever, not just for a moment.

The fix is to keep each condition as it is (rounds at least 1, or above the earlier roundsBefore or rounds value) and to check it by pumping the message loop until it holds or a timeout runs out. The krtest::pumpUntil helper does that. Sleeping for a fixed time would be the wrong tool. Without pumping, the callback might never be delivered, and a fixed delay is fragile anyway. I also don't want to drop these checks, because they are the only proof that listeners are told at all. I'm adding a message to the first-round checks saying that listeners hear of it on the message thread, so a failure points at the right cause.

Some checks stay immediate, such as bridge.closed being 1 and the bridge being told at once on disconnect. Those come from the HID thread or a direct call, not from a listener, so they need no pumping. Any other test that reads listener.rounds after a state change needs a look for the same problem. pumpUntil has to actually dispatch pending messages and return false on timeout, so that a missing notification still fails the test rather than hanging it.